Saving and opening projects now run in the background instead of finishing before `save_project`, `save_project_as` or `load_project_file` return. The undo-history tests still check results straight after those calls. The tests cover the saved state, the modified flag, redo after a save, and renamed or pruned assets. Right now those checks can run while the save is still going. They then fail, or pass only by luck of timing. Each test should wait until the window's save or open has ended and its result has been handled. It should fail plainly if that never happens.

In this test file, the `Session` helper's `save_as` sets the fake dialog answer and calls `w->save_project_as()`. Several slots call `s.w->save_project()` directly. These are the "save, edit, save again" rows (rotate, remove, move, new soundtrack), `a_save_keeps_the_history`, and the modified-flag tests. Right after each call the test reads `s.seen()` or `modified()`, or carries on with undo or redo. Saves are now asynchronous and tracked by the window's activity gate, so on return the work may still be `Activity::Saving`. The assertions then race the background job and its result handling.

The shared helper `qw::test::finish_project_files` lives in the window-parts test header. It waits with `QTest::qWaitFor` until the activity gate shows neither Saving nor Loading, and returns false on time-out. The default time-out is 60000 ms. I wrap every call in `QVERIFY` so a hung save fails the test at that point instead of leaving it half done. I put the wait inside `Session::save_as` so every caller gets it, matching the other test sessions. For bare `save_project` calls inside the `Edit` lambdas and slots I add it right after each call. A fixed `qWait`, or waiting on some signal, would be either flaky or tied to internals. Polling the gate matches what "finished" means to the user.

One subtlety is that the edit lambdas are where the second save happens. The row's later checks depend on that save having finished. The "save beside the user's file" row, which leads to a renamed copy being pruned, also depends on its file work having finished. If the gate were still busy, a following undo or redo might be refused or queued, which is another reason to wait. Since `QVERIFY` returns from the enclosing function, inside a lambda it only exits the lambda. That still records the failure, which is acceptable.

The other test files and the recovery helper program need the same treatment after their saves and loads. Those are changing alongside this one. Afterwards the tests should show two things. A save clears the modified flag only once it has ended. Undo and redo after a save still give the states around it.